The server benchmark opens the demo register on its Firebird server as the server's administrator, using the program's old fixed login and password. No office register works that way any more. An office prepares its copy with the program's own preparing command, and people then work in the role WOKANDOR_PRACA. Each of their transactions runs the check of inactive logins, and the administrator is exempt from that check. So the benchmark's figures leave out what a real person at a desk pays. The benchmark should build its register the way an office does and measure the desk and isql-fb as such a person. It should also report what that check adds to a transaction.

At present, main starts the test server with the password "plumbcoat" and copies the demo database into its folder. loadCaseList and newCase each build a TDM from the bare database name, so the register opens as SYSDBA. newCase also runs PreparePartyWords and PrepareChangeHistory itself. isqlMs runs isql-fb as SYSDBA with that same password, and it never looks at the exit code. A refused login would therefore produce a very fast "timing" of nothing. Every figure comes from a login that the check of inactive logins skips, and from a register the preparing command never touched: no roles, no grants, no check.

I want to build the register through the path the README describes. I'll call app::PrepareOfficeRegister on the server's database name, with a scripted Terminal that answers its questions in order: an empty first answer, the sysdba password, the first administrator's login, and that administrator's password twice. After that, store::OpenAdministration as that administrator and OfficePeople::Add to create a person with Rights::Work. Building the grants and trigger by hand inside the benchmark would drift away from what offices actually run. Using the real command also means the preparation of the word index and the record of changes lives in one place, so the benchmark's own calls to them go away.

I'll put the results in a small Office struct holding the database name, a DatabaseChoice for the desk (on the server at 127.0.0.1, the server's port and path, the person's login and password), and the sysdba connection params. An openDesk helper then replaces both TDM constructions. If the register doesn't connect, or if DM->Access reports anything other than Rights::Work without owner, the run exits, because otherwise the numbers would quietly describe the wrong login. The monitoring connection and the force_write=0 switch still need the server's administrator. The monitor reads MON$ tables across attachments, and the person shouldn't be able to change the database's write mode, so both use office.sysdba.

isqlMs needs a login, a password and -role WOKANDOR_PRACA. A login containing a dot goes out from isql-fb exactly as typed, so I pass store::ServerUserName(kPerson) rather than the bare name. It also has to fail loudly on a non-normal exit or a nonzero exit code, printing which script failed. That check matters now that a wrong role or grant is a realistic failure.

To show the cost of the check, I'll time an empty start and commit with TDM::TransactionParams, once on the person's DM->Baza and once on the sysdba monitor. The rounds alternate for 30 iterations so that drift affects both sides equally, and I report the medians as server_transaction_ms and server_transaction_unchecked_ms. These run after the page and transaction counting, so they don't disturb the counters.

This depends on the other changes. PreparePeopleDatabase and OpenAdministration now find the people's database through MON$DATABASE_NAME, so a register named by an alias lands its people's file beside the file the alias names. FirebirdServer has to provide sysdbaPassword, sysdbaParams, port and databasePath. The alias test covers the people-database location. The benchmark itself acts as the check on its own setup: it exits if the desk doesn't open as a Work person without owner, or if isql-fb is refused.